Boards with around a million placed devices and nets use too much memory. Each device and each net is its own heap allocation together with its shared-pointer count. The general allocator adds a header to every block and rounds it up to a 16-byte size class, so a net that needs 80 bytes takes 96. These objects should be packed back to back, and freed space should be reused by the next board. Every place that creates them needs to be covered: the editor, the file loader, and the benchmark and test board generators. The memory benchmarks must still report honest numbers.

In this generator file, every device and net is created with std::make_shared. newNet pushes a fresh TWireComplex, the device helper builds a TDevice at a grid position, and makeICBoard builds its clock, random ticker, IC devices and nets the same way. Each of these is one allocation that holds the object and its control block. With a million of each, the allocator's per-block header and size-class rounding add up to a real share of the board's footprint, which is the waste the task describes.

Instead of changing the types, I want to keep the shared_ptr ownership that wireComplexList and deviceList already hold. std::allocate_shared with a custom allocator fits this. The allocator takes single-object requests from a fixed-slot pool keyed by byte size, so the object and its count sit together in one exact-size slot, and freed slots are reused first. A makePooled<T> wrapper then drops in for make_shared, and every call site in this file changes only the function name. Writing a custom deleter over a raw pool would need a separate control block, which is worse. Shrinking the classes themselves is a different job.

A few edge cases matter. Slots are 8-byte aligned, so the allocator should statically assert that alignof(T) is at most 8. Requests for arrays (n greater than 1) go to the general allocator. The pools live for the whole program and are never destroyed, so objects released during static teardown still find a pool to return to. Under the address sanitizer the pool should step aside, so the sanitizer keeps seeing each object's lifetime. The pool needs a mutex, because boards may be built or dropped on more than one thread.

Every other creation site has to switch too: addDevice, the wire-mode and split-repair paths in the engine, the board file reader, and the benchmark board builder. Otherwise boards end up with a mix of pooled and unpooled objects. The heap benchmarks read mallinfo2, and the pool's blocks are counted there even when their slots are free. They therefore need to subtract the pools' idle bytes, or reused boards would look larger. A test should check that a taken slot is reused after it is given back, that inUse and idleBytes stay in step across take and give, and that a pooled object's destructor runs once when the last reference goes away.